When a column is too narrow for its figure, the raster and histogram panes draw nothing at all, so the pane looks broken or empty and the user cannot tell why. Such a pane should still show its background and title, plus one short line saying what width is needed and what to do about it.

Today RasterDisplay::Draw returns early when mPlotWidth is below kMinPlotWidth, and Tessagram::Draw returns early when mBarWidth is under 1. Both silently skip everything, so the pane has no background and no title. I want one shared helper on DisplayWidget, because both widgets derive from it and already have DrawBackgroundAndTitle. The helper draws the background and title, then a note in the axis colour. The note sits across the middle of the plot area, at the bottom margin plus half the plot height, clamped at zero. Each caller supplies its own wording in the form "need: action", such as the bin count or the minimum pixels.

The canvas does not clip panes, so text wider than the pane would spill into the neighbouring cell. The helper therefore tries three forms in turn: the full note, then the part before the colon, then a fixed "Too narrow". It uses the first form whose width is strictly less than the pane width and draws no note if none fits. A pane of zero or negative size gets nothing at all. Tessagram's doc comment needs updating to match. Tests should pin down which fallback is chosen at each pane width.